The GIF loader mishandles two kinds of valid files. Some encoders write an empty frame as nothing but a clear code followed by the end code. Such a frame should load as an empty frame, with no warnings, and save again. It should show the transparent index where the frame is transparent, and the cleared value otherwise. Files with a minimum LZW code size of 12 are refused and skipped today, although their 13-bit literal codes can be read. They should decode. Sizes of 13 and above should still be refused. Building a game from such a GIF must also work.

In the decoder's Fill, after a clear code the loop reads codes until it gets one that is not the clear code. It then takes that code as the first code of the frame: it sets st.first and st.old to it and pushes it. Nothing checks whether that code is the end code. For a "clear, end" frame, the end code is treated as a literal. Probably it yields a stray pixel from suffix_, which is zero for codes at or above clear_, and decoding then runs on into missing data. That likely explains the warnings and the wrong pixels. The fix is one check right after the clear-skipping loop: if the code is end_, break. The frame's pixels then keep the value they were cleared to.

The second limit is kMaxMinCodeSize at 11. The prefix_ and suffix_ tables hold kMaxCodes, 4096 entries, and the existing comment says a larger size is refused before the tables are used. At a minimum code size of 12, clear_ is 4096 and end_ is 4097. ResetTable sets codeSize to 13 and max to 8192. No entry can ever be added, so every code is a 13-bit literal. The hazard is indexing: a 13-bit code can reach 8191, past the current arrays. I could clamp or reject out-of-range codes at each lookup, but that spreads checks through the hot loop. Instead I size the tables at twice kMaxCodes, as a new kTableSize, so every 13-bit code has a slot. Entries above the clear code stay empty, and ResetTable initialises suffix_ over the whole larger range. kStackSize is already 8192. I still need to confirm that the stack and the chain walk stay bounded when codes name empty entries.

I am not raising the limit further. At 13 the codes would be 14 bits wide and the tables would have to double again. No encoder I know of goes there, so 13 and above remain refused and skipped, as now.

Edge cases for the empty frame are "end" alone, "clear, end", and several clears followed by end. All three should leave the buffer at its cleared value. For size 12, the cases are a code beyond the end code, which the comment in the test says repeats the last first character, and a stream made only of codes that name no entry. That stream must stay inside the tables and stop at the end of the data with the full pixel count.

The tests for code-level decoding get three new cases in the parameterised table, all expecting zeros. A whole-picture test builds two frames. The second has a graphic control extension marking index 2 as transparent and a "clear, end" body. Loading must raise no warnings and give six pixels of 2. Saving and reloading must keep both frames and the first frame's pixels 1, 2, 3, 1, 2, 3. The refused-size test drops 12 from its list and is renamed to say "above twelve". One new test feeds size-12 literals 7, 200, 7, 4100, 3 and expects 7, 200, 7, 7, 7, 3 with no warnings. Another feeds forty codes counting down from 8191 into an 8 by 8 frame and expects one image of 64 pixels.

Elsewhere, the executable builder should accept a one-frame GIF whose body is the single byte for "clear, end". Its stored copy should reload with one frame of zero pixels. A test on that side covers it. Whatever warning paths the loader uses for truncated data may deserve a look, so that an empty frame is never reported as truncated.